The solutions list can hand out a dangling row reference while it is being destroyed. GTK or the accessibility layer may still ask the model for a cell after the control's own members are gone. Row data should stay valid for as long as anyone can query the model.

Today CSolutionsList keeps its rows in its own m_rows member. Its Model stores only a const reference to that vector. The control holds the model through a reference-counted wxObjectDataPtr, and the model can outlive the control's members during teardown, because GTK and the accessibility code may keep a reference and ask for values late. When that happens, the model reads through a reference into a vector that has already been destroyed.

I could try to detach the model or clear it earlier in the destructor. That depends on teardown order, which I don't control. The simpler fix is to make the model own the vector: Model gets a default constructor and a public m_rows. The control then reaches the rows only through m_model. GetCount and GetRow move out of line, since the header only forward-declares Model. SetRows, Reset and GetSelectedRows switch to m_model->m_rows, and the bounds check in GetSelectedRows stays. Any test should check that SetRows, GetCount, GetRow and GetSelectedRows behave as before, and that destroying the control while the model is still referenced doesn't crash.